The "Other" page of the time window is empty. Users cannot open one of the program's table files (*.db) there and browse it, as they can on the Raw Data window's Other tab. The page should offer the same file view, with an Open button, so both places behave alike.

Right now OtherTablePage keeps only a reference to the TimeWindowState and shows nothing. RawDataWindow's Other tab is moving to a reusable TableFileView. That view owns the dataset, grid, navigator and status panel, and offers chooseAndOpen, closeFile and a buttonRow that callers add their own buttons to. I reuse that view here instead of copying the grid and navigator wiring a second time. The page holds a TableFileView and puts an Open button in its button row. The RawDataWindow changes, such as the "New" button, show that buttonRow is meant for this. I expose view() and openButton() so tests can reach them, the same way RawDataWindow exposes its buttons.

The page also needs to react to events on its top-level window, which probably means closing the open file when that window goes away. The window is not known in the constructor, so I install the event filter in showEvent. I keep watchedWindow_ so the filter is installed only once, and so it can move to a new window if the page is reparented. Tests should check that Open leads to the view's open flow. They should also check that the filter is installed only once across repeated shows, and that the window event does what it is meant to do to the open file.